The test helpers repeat themselves. The list-window test and the detail-window test each carry the same block of checks: the window can be resized and maximised, and its first size sits whole on a 1366×768 laptop screen, title bar included, with room for its contents. The output-window test also strips time stamps from a memo's lines by hand, because the memo helper can only do that for its own memo. I want both done once in the shared test helpers so every window and every memo is checked the same way. When the rule changes, it should change in one place.

Right now `OutputMemo::lines()` strips the first `StampLength` characters from each of its own stamped lines. The static `linesOf` works on any `QPlainTextEdit`, but it keeps the stamps. That is why the output-window test takes `SORGULAMA_PENCERESI->MemoDOKUM` and slices each line with `mid(OutputMemo::StampLength)` itself. I'll add a static counterpart that returns bare lines for any memo and have `lines()` call it on `m_memo`. The stripping then lives in one place, and the test can reduce to a single call.

The window-fit checks are copied almost word for word in tst_Liste and tst_Detay. The copies differ only in that one uses an object and the other a pointer. The two window classes probably share no common base that exposes `firstSize()`, so I'll write a template function that takes the window by const reference. The checks it makes:
- minimum size differs from maximum size;
- the maximise hint is set;
- the placement from `WindowGeometry::placement` with nothing saved, on the 1366×728 rectangle, keeps `firstSize()`;
- that rectangle, with its top edge extended 24 pixels upward for the title bar, lies inside the laptop;
- `minimumSizeHint()` fits in it both ways.

The helper header will need `WindowGeometry.h`. Because it takes a const reference, `firstSize()`, `minimumSizeHint()` and the other accessors must be callable on a const object. I believe they are, but I'll check. The list test can then make its window const, and the detail test passes `*window`.

The QVERIFY and QCOMPARE macros return from the enclosing function on failure. Inside a void template that just ends the helper, and QtTest still records the failure for the calling test. The tests that call it don't need to stop early afterwards, so that's fine.

The placement table test in tst_Detay tests `WindowGeometry` itself rather than the detail window. It is going away from that file along with its declarations.